The background receive poll runs every millisecond, and most ticks find no data waiting. Even so, each idle tick does a full device read. Idle ticks should cost as little as possible, and the benchmarks should measure that idle cost so it can't quietly grow again.

Right now processIncomingData calls transport_.ReadFTDevice() on every tick that gets past the early error-report return, whether or not anything is queued. Since the poll fires every millisecond and is almost always idle, that read dominates the background cost. The fix I want is to check transport_.queueByteCount first and only call ReadFTDevice when it is above zero. Otherwise n is zero. The reassembly-gap check runs after the read and still uses Clock::instance().elapsedMs(), so a stale partial frame should still be dropped on an idle tick. I would rather gate on the cheap queue-status call than throttle the timer, because throttling would add latency when data does arrive.

In the benchmark file I add an IdlePollTick benchmark. It builds a LinkedPedal and a RealTimeFunctions with an InboundHandler that ignores every callback, then calls processIncomingData in a loop with nothing queued. Overriding all six handler methods probably matches the interface exactly, but I should check that. This needs the RealTimeFunctions header. A test should also confirm that queued bytes are still read and that incomplete frames still time out.